The stock page tests still pass a voucher's type, branch, number and letter as four loose strings. That goes for generating the stock page and for asking the window factory to open a stock window. The page generators and detail windows across the audit module are moving to one shared voucher key. The stock tests need to follow so they keep compiling and keep checking the same behaviour. That covers the report of a reception, a failing file being reported once per attempt, and each link opening its own window. The golden pages and message counts must not change.

Today these tests call PaginaStock::Generar with a path, then tc, suc, num and letra as separate QStrings, then the sale flag. The Pagina and Lineas helpers forward their four string parameters the same way. The window test calls FabricaVentanas::Actual().NuevoStock with four strings and a bool. The PaginaStock header is being changed so Generar takes the path, a ClaveComprobante and EsVenta. The class's own tc_/suc_/num_/letra_ fields become a single clave_, and the Clave() and Tc4() helpers go away. The factory hooks are changing the same way; other tests already assign NuevoRecibo and NuevoDetalleComprobante lambdas that take a ClaveComprobante. So the old four-string calls in this file will no longer compile.

The least intrusive fix is to brace-initialise the key at each call site, for example {"IR", "0001", "00000322", "X"}, or {tc, suc, num, letra} inside the helpers. That relies on ClaveComprobante being an aggregate, or having a constructor, that takes the four strings in that order. The other test files already build it that way. I'll keep the helpers' four-string signatures instead of making them take a key. The many test bodies that call Pagina and Lineas then stay untouched, and the order TC, sucursal, número, letra stays visible where the values are written. Changing every helper caller would bloat the change for no behavioural gain.

The field order matters. A braced list with swapped strings still compiles and would silently generate a page for the wrong voucher. So I'll keep each literal's position exactly as in the old argument list. The venta flag stays a separate argument after the key, as the new header declares.

The tests themselves should pin down that behaviour is unchanged. InformeDeRecepcion must still produce no messages and match the Stock_IR.htm golden. UnArchivoQueFallaSeAvisaUnaVezPorIntento with vbRetry then vbIgnore must still show exactly two messages, the first mentioning "Procedimiento: Generar", and leave no file behind. The two NuevoStock calls for 00000322 and 00000323 must still open separate windows. The recibo and comprobante tests and FrmAuditoriaTCSTOCK::Mostrar get the same treatment, and anything else still calling the old overloads needs a look.